The response tracker only recognises the end of a response head at a CR LF CR LF blank line. Responses whose lines end with a bare LF, or that mix the two styles, are never split into head and body. They should be treated the same way request heads already are.

Today ResponseTracker's find_head_end looks for the blank line as the exact sequence CR LF CR LF. It keeps the last few bytes of the head (at most 3) in tail_, so that a sequence split across reads can still be matched. With a bare LF line ending, that sequence never appears. The head then runs on until the head limit, and interim heads such as a 100 Continue ending in LF LF are never skipped. Adding more byte patterns to match against tail_ would work, but it gets awkward. Patterns like LF LF and LF CR LF overlap, and each one would need straddle handling.

Instead I'll carry a small per-line state across reads, with three values: Empty, Cr and Text. An LF reached while the line is Empty or Cr ends the head. An LF after text starts a fresh line. A CR followed by anything other than LF means the line holds text, so a lone CR ends no line. The scan then reads each byte once, and the state must reset when a new head starts. Tests should pin down bare-LF heads, mixed endings split across reads, a lone CR, and interim heads that end with LF LF. The fuzz oracle's final_status and its check on how a head ends need to accept the same endings.